The test store cannot send a redirect: a script's reply carries only status, content type and body, so no Location header ever goes out. The download client now follows redirects, so the store needs to answer with 30x replies and a target to exercise that.

Today a ScriptReply holds a status, a content type defaulting to "text/plain" and a body, and nothing else. Both servers copy only those three fields into their responses. A page can claim status 302, but no target goes with it, so it cannot test a client that follows redirects. I am adding a location string that stays empty by default and is sent as a Location header only when it is not empty. The header lives on the reply rather than in each script, because both the plain and the HTTPS server build their responses from the same reply.

Existing brace initializers like textReply and htmlPage should list the new member with an explicit {}. That keeps them aggregate-complete and avoids warnings about a missing field initializer. Both response paths need the matching emit. A test should check that a "/moved/..." request comes back as a 302 whose Location keeps the query string, and that an ordinary page sends no Location header.